The main window has no keyboard shortcuts of its own. Pressing F1 does nothing, so the help can only be opened from the menu. The program can only be quit by closing the window. The help text also says nothing about how to read the results panel or how to set the options for long work.

Wanted:
- F1 opens the same help window as the menu item, and the item's check mark stays as the core sets it.
- The File menu ends with a Quit item on Ctrl+Q.
- The help explains the results and the long-run options.

F11Click applies Ctl::F11 and then runs help_->exec(). The menu item is the only way into it. I'll add an application-wide F1 QShortcut that goes to the same slot. I won't put F1 on the action itself, because the item's caption already names the key. I'll also add a guard: if the help is already visible, or any modal widget is up, the key does not open the help. Without it, a second press could stack dialogs.

The core knows nothing about quitting. So the window's own key-building code adds a separator and a Quit1 action at the end of MenuFile, with Ctrl+Q, and its slot calls close(). The help text also needs new passages: "RESULTS (Cr)", "Res.", U 0 .. U 2, the "-0", "-1" or "-2" suffixes, "Compare", and the long-work options View 2 > Full speed, View 2 > Warnings in a list, and Diagram > Run.

The test should check these things:
- Pressing F1 on the active form raises a modal titled "Help".
- F11 stays unchecked.
- The HelpText contains each of those topics.
- Quit1 has the Ctrl+Q shortcut and is the last action in MenuFile.
- Ctrl+Q hides the form.

On the offscreen platform the closed help probably stays the active window. So before sending Ctrl+Q, the test sets the form active again.